Translating a text is slower than it should be. While one word is translated, its word entry and its paradigm entry are each looked up by number several times in a row, and every lookup does a full search of the table even when the table is already sitting on that entry. The repeated lookups should cost almost nothing, while everything else stays exactly as before. The loaded fields, the error reported for a missing entry, and the table's position and state afterwards must not differ in any case, including paradigm 0.

Today `LoadEtalon` and `LoadWord` call `t.Locate("No", ...)` when the number is above 0. The paradigm-0 branch of `LoadWord` does the same. If the search fails, they call `DeadLink`, and then they read the fields from the current record. The passes of a translation load the same entry again and again, so most of these searches end on the record the cursor is already on. `No` is a unique key, so if the current record's `No` equals the wanted number, it is the only record `Locate` could land on. The plan is a small helper in the anonymous namespace that checks this first and returns true without searching. Otherwise it falls back to `Locate`. All three call sites use the helper. I prefer this to caching `CurEtalon` or `CurWord` by number. A cache of my own would have to track every edit to the tables, and it would leave the cursor somewhere other than where callers expect. Reading the live current record avoids both problems. Making `Locate` itself faster helps too, but it still pays for a search each time.

The hard part is making sure staying put cannot differ from landing again. The cursor only stays put when the table is active, in browse mode with no edit pending, not filtered, has no `recalcOnFetch`, has a record, and is at neither `Eof` nor `Bof`. A pending edit is something a fresh `Locate` would probably post or cancel. A filter or recalculation on fetch could make a real fetch behave differently. A fresh `Locate` would probably clear the end flags, so keeping them set could mislead later code. I also check `IsNull` on the number field before `GetInt`. A null number might read as 0 and falsely match paradigm 0, which is a real paradigm.

Tests should load the same word twice and get identical fields. They should check that after an edit, or after the cursor sits at an end, the next load still searches. They should check that a null `No` never counts as a match for 0, and that a missing number still reaches `DeadLink`.